Every time the drawing surface is created or resized, it maps its pixel buffer once per font context, up front, even though most paints draw with only one font. That wastes memory and address space on every resize. It also means that if one of those extra views cannot be made, the whole surface fails, even though the main context alone could still draw. The extra views should be made only when a paint actually needs another font. Text that mixes more fonts than there are contexts must still draw the same as a full repaint.

Today `EnsureSurface` makes the surface DC the first entry of `fontDcs_`. It then loops over the remaining entries, and for each one creates a compatible DC and a second `CreateDIBSection` view of `section_`. If any of these fails, it calls `FreeSurface()` and returns false. `FontDc` scans all contexts for one already holding the font and otherwise hands the font to the least recently used context. Every context is assumed to have a DC. So all `kFontContexts` views exist for the life of the surface, whether a paint needs them or not.

I want `EnsureSurface` to set up only `fontDcs_[0] = memDc_` and return. I'll move the per-context mapping into a helper that rebuilds the `BITMAPINFO` from `surfaceWidth_` and a negated `surfaceHeight_`, so it stays top-down. On failure the helper cleans up only that one context and resets it to an empty `FontContext`, without tearing down the surface. That turns a missing extra view into a graceful fallback instead of a failed paint.

`FontDc` then needs three steps. The lookup for a context already holding the font must skip contexts without a DC. Otherwise an unmapped entry, whose font is null, could match a null font query. If there is no hit, I prefer a mapped context with no font yet, such as the surface context on a fresh surface. Failing that, I map a new context. Only when all are mapped, or mapping fails, do I take the least recently used mapped one. The LRU scan starts at `fontDcs_[0]`, which always has a DC, so a pick always exists. I'll declare the helper next to `kFontContexts` in the header. I still need to check that `FreeSurface` copes with contexts whose DC is null. It should also reset them to empty on resize, so that a later paint maps them at the new size rather than reusing stale views.

The test should force more fonts than the contexts can hold on one line: CJK, emoji, Hebrew, a combining accent, Hangul and Latin. That makes contexts take turns and exercises both lazy mapping and LRU eviction. The existing partial-versus-full repaint check should then run on the last page, where that line is visible, so that swapping fonts between contexts never leaves stale glyphs or a wrong font in a partial repaint.